Right now every new connection from an address immediately closes another connection from that same address that is still logging in. People who share an address, such as players behind one router, cannot log in side by side: each new arrival kicks out someone else. The server should tolerate a configured number of in-progress logins per address and only make room once that number is exceeded.

In `onConnected`, any client with a non-zero address triggers `makeRoom(address, client)`. That closes whichever connection from that address has waited longest in its login, sparing only the new one, so in practice only one login can be in flight per address. The fix is to track, per address, how many connections are still logging in, and call `makeRoom` only when the count goes over `config_.maxUnfinishedPerAddress`. I need to confirm that field exists in the config, or add it. I prefer a counter map over scanning `clients_` on every connect because it keeps connect cheap, and I drop entries when they reach zero so the map cannot grow without bound. Address 0 is never counted, which matches how it is skipped today.

The count must drop exactly once per connection. That happens in `accept`, when the client enters the Lobby, and in `removeClient` when the client leaves before reaching the Lobby. Gating the removal path on the client not being in the Lobby avoids a second decrement for accepted clients. However, if a client can move from Lobby to some other stage before it is removed, removal would decrement again, so that needs checking. I also have to verify that closes done by `makeRoom` go through `removeClient`. Tests should cover these cases. Up to the limit, connections coexist, and one more evicts the oldest. Both a successful login and an early disconnect free a slot. Address 0 is never counted.